The view-frame benchmark measures wall time only. When the machine is busy, the scheduler's descheduling inflates the numbers, so runs on a loaded box can't be compared or trusted. I'd like a way to time the benchmark thread's own processor time instead, with the header saying which clock a run used.

Separately, the bidi section times the mixed Arabic/Hebrew/Latin screen with cold and warm caches but never under the legacy left-to-right policy. That leaves no baseline for what bidi reordering itself costs on that screen. Please report that figure alongside the others.

Today the benchmark takes its timestamps from std::chrono::steady_clock, and msSince returns the milliseconds elapsed since a steady_clock time_point. That is wall time. If the benchmark thread is descheduled during a frame because other processes compete for the CPU, the frame looks slower than it is. Medians soften this but do not remove it on a loaded machine. The cure is to count only time the thread actually ran, which is CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs ctime. I keep wall time as the default because it is what a user experiences, and it includes any waiting the drawing itself does. The CPU clock becomes opt-in.

The callers all go through Clock::now() and msSince. The least invasive way to switch is to keep those names and change what they return. Clock turns into a small struct whose static now() returns milliseconds as a double. It reads a file-level cpuTime flag and either converts the timespec to milliseconds or takes steady_clock's time_since_epoch as a millisecond duration. msSince then takes a double and subtracts. Code that stored Clock::time_point would break, so I need to check every use in the file. The lambdas call `auto start = Clock::now()` and then msSince(start), which should keep working unchanged. A template or a function pointer chosen at startup would also work. A runtime branch on a bool costs nothing measurable next to a frame, and it is simpler.

One edge case: thread CPU time ignores work done on other threads. If the window system or text layout hands work to helper threads, the --cpu numbers will understate the frame. I'd rather not reason about that further. I'll say in the comment that --cpu measures the thread's processor time, and print which clock is in use in the header line so that results are never mixed up. The tv_nsec/1e6 and tv_sec*1e3 conversion is exact enough for millisecond reporting.

The flag is parsed in main next to --rounds. An argument equal to "--cpu" sets cpuTime, and anything unrecognised still falls through to picked as a configuration name. The comment above main should mention it.

For bidi, measureBidi currently collects cold, warm, withBidi and withoutBidi. The mixed screen is never drawn in logical order. I add a mixedLogical series. Each round, after the warm frame, it switches the mixed view to BidiHostPolicy::legacyLeftToRight, redraws, and switches back to respectTerminal. It has to switch back before the next round's cold frame, or cold and warm would be measuring the wrong policy. The policy switch itself probably marks the view dirty, and redraw forces a full frame anyway, so the measurement should be a full redraw like the others. The logical frame runs with bidi caches already warm from the preceding draws. That doesn't matter, since legacy order presumably skips them. The printf grows a "logical order" column, and the header comment at the top of the file is reworded to describe the three mixed measurements.

There is no test for a benchmark. The check is to run it with and without --cpu and confirm three things: the header names the clock, the figures are plausible, and the mixed line shows three numbers, with logical order cheapest.